Writing the template graphs into a folder that does not exist yet does not work: the function assumes the folder is already there, so a fresh or nested destination ends in failed writes instead of a set of sample files. It should create the destination, including any missing parent folders, and return one clear error naming the folder when that is not possible. Separately, the series sample definitions repeat the same setup steps and spell every value out as a quoted string. They should read as plain data so samples are easy to check and add, with identical output.

Today `writeTemplateGraphs` walks `templateGraphs()`, builds each path with `QDir(folder).filePath(graph.fileName)` and hands it to `WriteGraphText`. Nothing makes sure `folder` exists first. When it is missing, every write probably fails one after another, and the caller gets a per-file write problem instead of the real cause. This hurts most on a first run or when the destination is a new nested path.

The fix for that belongs at the top of the function. `QDir().mkpath(folder)` creates every missing level and also returns true when the folder already exists, so existing destinations behave as before. If it returns false, I return `folder + ": cannot make the folder"` right away. That way the function fails once, with a message that names the folder, instead of attempting and failing each file. It fits the existing `std::optional<QString>` error return, so callers need no change.

The other problem is the seven series samples. Each one repeats the same steps: call `seriesGraph` with a type, header, labels and series, call `setYAxis` with min, max and step, set `edtXTitle` and `edtYTitle`, and sometimes set `edtFooter`. All values are written as `u"42"_s`-style literals. I could add more parameters to `seriesGraph`, but a long run of positional strings and ints is easy to misorder. Instead I'll describe a finished sample as an aggregate struct: type, header, labels, series, a three-int `yScale` commented as minimum, maximum, step, x and y titles, and footer. One `seriesSample` builder applies it. A small `numbers` helper turns an initializer list of ints into a `QStringList` through `QString::number`, so the series values read as numbers. The `yScale` field needs `<array>`.

A few edge cases need care. `threeSeriesLineWithNotes` still needs the document afterwards for its two `addNote` calls, so it keeps a local instead of returning directly. Samples that had no footer now pass an empty `QString()`, which means `edtFooter` is assigned where it used to be left alone. That only matches the old output if the field starts out empty, and I still need to confirm that default. `QString::number` on these small non-negative ints gives the same text as the old literals, with no signs or padding. The series type has to accept a `QStringList` from `numbers` in its values position, which it should, since the literal lists fed the same member. The yScale order must match `setYAxis`'s parameters, and I'll check each sample's numbers against the old calls: 0/80/10, 0/350/50, 20/80/10, 0/250/50, 0/400/50, 0/100/20 and 0/40/5.

Nothing else in the file should need to change. `samplePie` and the note helper stay as they are. The benchmark's largest-graph builder is moving into a shared header elsewhere, but that does not touch these samples.

A test should pin down two things. First, the written sample files are byte-for-byte identical to what they were before the restructuring, which covers the footer default, the axis values and the number formatting together. Second, writing into a folder several levels deep that does not exist succeeds and produces every file. A destination that cannot be created, such as a path under an existing regular file, should return the "cannot make the folder" message naming that path and write nothing.